The FFT code does not build with clang versions older than 16. Those compilers reject the per-CPU function clones applied to the butterfly loops when they sit on function templates. The project should build on older clang too, with the same numerical results.

Right now BELVIK_VECTOR_CLONES always expands to target_clones("avx512f", "avx2", "default"). It builds avx512f, avx2 and default versions of the transform loops and picks one at run time. The comment says the clones do the same IEEE operations, so every path gives the same bits. Clang before version 16 cannot put target_clones on function templates, so any templated routine carrying the macro fails to build there. The fix is to test __clang__ and __clang_major__ < 16 and make the macro expand to nothing in that case. Every function that uses the macro then builds once, with the baseline target.

I prefer this to removing the attribute everywhere or changing the template code. Newer clang and other compilers keep their clones, and nothing else in the file has to change. What older clang gives up is the wider vectors. The arithmetic is the same, so results should stay bit-identical. A test should check that older clang builds the file and that its transform output matches the cloned build bit for bit.